The find and select actions take a dozen loose refinement arguments, and every datatype handler has to repeat that long positional list. It is error-prone and noisy. The refinements should travel as a single bundled options value across all handlers, this port one included.

Right now this port header declares find with thirteen parameters: port, value, part, and then only, case_, same, any, with, skip, last, reverse, tail and match as separate bools and cells. select has the same list, minus tail and match. Every datatype carries that same list: typeset, object, none, string, block, map and the hash-like one. Most handlers ignore nearly all of it. The map handler's definition, for example, reads only case_ and leaves its other parameters unnamed. Positional bools like these are easy to pass in the wrong order.

I'm moving to action::FindOptions from datatypes/action.h, passed as const reference. find and select share one struct instead of having two separate types. select simply never reads tail or match. This header probably needs that include added too, unless it already comes in some other way. The port definitions and the dispatch site in action have to move along with it. A test should check that /case, /part, /skip, /last, /tail and /match still reach the handlers and give the same results as before.